The sources are not formatted consistently. Some files put short function bodies and lambdas on one line, others break them out. Trailing comments are aligned with uneven padding, long initialiser lists are broken by hand, and switch cases sit on the same line as their return. This makes diffs noisy, and every new edit risks reformatting unrelated lines. I want the whole tree, this test file included, brought into the project's single formatter style, with no change to behaviour or to any test value. After that, running the formatter again should leave everything as it is.

This test file was laid out by hand. Tag and Untag are one-line functions with their bodies on the same line. The ShiftCase table has its lambdas written inline. The Paint call in the right-then-left shift test spreads its three picture rows over several lines. The DragDirection table pads its trailing comments with extra spaces. The DragPixel pairs are wrapped wherever they happened to fit. None of this is wrong, but it does not match what the formatter produces. The other files have the same drift: the window's control wiring uses long single-line lambdas, ResolveRGB puts each case and its return on one line, and the header's member comments are aligned in two different columns.

The cause is simply that the formatter was never applied across the tree. Each file reflects whoever typed it. I could change the style configuration to tolerate short functions and single-line case labels. But the existing code is mixed, so any setting would still rewrite part of it. The cleaner choice is to accept the formatter's output everywhere in one pass, so that later edits only touch the lines they mean to touch.

I will run the formatter over every source and test file rather than adjusting this file by hand, so the result is exactly what the tool would produce and a later format check agrees with it. The edits are whitespace and line breaks only. Short bodies move onto their own lines. The longer lambdas in the shift table and in the window's button and canvas hooks get block bodies. Initialiser lists that fit are joined or re-wrapped into columns. Trailing comments get the standard two-space gap, and the struct comments share one column.

One thing I want to check is the hand-drawn pictures. The Paint call's three rows currently read like a small image, and after formatting they collapse onto a single line because the list has no trailing comma. I can live with that, since each string is still a row and the comment says which columns it covers. The expected Grid result in the same test ends in a trailing comma, so it stays one row per line and still reads as a picture. That is the one that matters most when a test fails. The circle expectation in the surface tests gets re-wrapped too, with the same strings in the same order. I could fence the pictures off from the formatter. I would rather not scatter exclusions through the tests for a cosmetic gain.

Nothing else needs to change. I must not alter any value while lines move. The DragPixel table keeps the same eleven pairs. The DragDirection rows keep their coordinates, expected shifts and comments. Each shift lambda keeps its edge condition and its fill source, such as the check on y at 31 for up and on x at 31 for left. The checkerboard loop in the enlarge-and-shrink test still writes the key colour on odd x plus y. I will compare the token stream before and after if there is any doubt.

No new test is needed. What has to hold is that the existing suite passes unchanged, since no logic moves. A formatter dry run over the tree should also report nothing to change, which confirms that the pass is complete and stable rather than a partial hand edit.